Several long operations (the meter usage wait in the board test, setting meter and CV parities, and the wait while a network adapter reboots) keep the windows alive by letting pending events run. A click or key press during that time is delivered too, so the user can start the same run again inside the one that is still going, or close a window from its frame mid-operation. During these waits the windows should still repaint and a shutdown signal should still end the program, but anything the user clicks or types should be dropped, not held for later.

Today these waits call QCoreApplication::processEvents() directly, or go through EventLoop::processEvents(), which does the same. Every queued event runs, user input included, so a click on "Set Meter Parities" during MeterParityBtnClick re-enters that handler on the same stack. The board test is worse in a different way: it sleeps the whole wait of up to 20 s in a single sleepMs and pumps only once afterwards, so the window is frozen, and then every click collected during the wait fires at once. I want a second entry point on EventLoop, processEventsWithoutInput, that the core code calls through ctx_.events like the existing one.

Qt's ExcludeUserInputEvents flag looks like the obvious tool, but it only defers input until the next processEvents pass without the flag. When the outer event loop resumes, the stale click still lands and starts what it was aimed at. So in QtEventLoop I install an application-wide event filter for the duration of a single processEvents call. It swallows mouse button presses, releases and double clicks, key presses and releases, shortcuts and shortcut overrides, the wheel, context menus, touch and tablet presses. For QEvent::Close it drops only spontaneous events, so closing a window from its frame is ignored while a close issued by the program still goes through. Mouse moves, paint events, timers and socket notifications pass. That matters because the termination handler works through a QSocketNotifier on a socketpair, so SIGTERM and SIGINT are still heard during these waits. The filter is a local object, removed right after the pass.

Callers change to match. The board test sleeps in steps of at most 50 ms and pumps without input between steps. DoTelnet and the parity loops use the new call. Each loop also checks m_.Terminating, so a signal that arrives mid-wait ends the loop instead of the program carrying on with adapter set-up or saving. I also noticed that installTerminationHandler opens a new socketpair and a new notifier on every call, which overwrites signalPipe and strands the earlier notifier. I am changing it to create the pipe and notifier once and keep the callback in a file-level std::function that a later call replaces. The header comment should say so. The test fake EventLoop needs the new override. It should count calls and optionally forward them to a real loop.

A test should run a real QtEventLoop through that fake, post a mouse click on a button while the code under test waits, and check that the button's handler never runs, neither during the wait nor afterwards once the normal loop resumes. It should also check that a posted non-user event, such as a timer or a programmatic close, still runs, and that setting Terminating cuts the wait short.